The command line can't use a program's own standard input and output as channel files. It also can't open pipes, sockets or terminals that another program in the same pipeline holds, because every file it opens is locked. The command line needs to read and write the standard streams and shared stream devices. The screens should keep locking every file as they do today.

Today SystemFiles opens every file through openLocked. It opens with O_NONBLOCK, drops that flag, takes a lock and, for writing, empties the file. The open calls return a bare std::uint8_t error number. For the command line that lock is wrong on a pipe, socket or terminal, because both ends of one pipe would refuse each other. So I give SystemFiles a Locking choice, defaulting to everyFile so the screens keep their behaviour. filesThatHoldData skips the lock when the mode is a FIFO, socket or character device. For the standard streams, the change is not about locking: I add openStandardInput and openStandardOutput. Each takes a copy of the descriptor, so closing the channel leaves the stream open, and neither locks nor empties it. A closed stream gives EBADF.

A stream handed over non-blocking can say EAGAIN where an ordinary one would wait, so DescriptorFile's read and write poll and retry. Writes may also be short, so OutputChannel::write has to keep going until everything is taken. The return type changes to FileError across FileStore, MemoryFiles and release. Tests should pin down that a limited MemoryFile write still delivers every byte. They should also check that a pipe is opened unlocked under filesThatHoldData, and that a closed standard stream gives EBADF.